Ellipse screen objects break when their vertex rectangle sits near the ends of the 32-bit coordinate range. Computing the enclosing rectangle of the curve and widening the object's bounds by the margin both overflow 32-bit integers, so the outer rectangle and the bounds can wrap to nonsense values. Hit-testing, redraw areas and painting then go wrong for such objects. Coordinates anywhere in the 32-bit plane should give sensible results, with the ellipse's outer rectangle and its bounds held inside the 32-bit range instead of wrapping around.

EllipseOuterRect does all its arithmetic in int32_t. It takes half the width and height as (right - left) / 2, the centre as (left + right) / 2, and the semi-axes as the half sides times sqrt2 through TruncToInt32, then returns the centre plus and minus those axes. For a box that spans more than half the range, right - left already overflows, and for one near either end of the range, left + right does. Even when they don't, centre ± axis can go past INT_MAX or INT_MIN because sqrt2 makes the axis larger than the half side. Paint then pushes Bounds out by BoundsMargin past the outer rectangle, which can overflow once more.

My fix is to do the arithmetic in int64_t. The sums and differences of two 32-bit values fit there exactly. I multiply the half sides by sqrt2 as doubles and truncate to int64, and I only clamp with ClampToInt32 when writing each corner back into the RECT. The same goes for the four Bounds updates: widen to int64 before subtracting or adding BoundsMargin, clamp, and take std::min or std::max explicitly as LONG. TruncToInt32 alone can't be used on the axis, because the overflow happens after it, in the additions. Clamping instead of wrapping means a huge ellipse's outer rectangle sits at the edge of the plane, and that's the best a RECT can say.

The same margin overflow is in TScreenObject::UpdateBounds, so it gets the same clamped form, and ClampToInt32 needs a declaration next to TruncToInt32. Clamped rectangles can still be enormous, so the region and drawing code for them probably needs to restrict work to the visible canvas. That belongs to the geometry helpers and the Canvas bounds, not to this file. Tests should check these cases. A box from INT_MIN to INT_MAX should give an outer rectangle clamped to exactly the 32-bit limits. A small box well inside the range should keep its old result, centre ± truncated half side × sqrt2. And Bounds after Paint should never wrap when the outer rectangle touches the limits.